Several source files, including these error-adapter tests, are not laid out the way the project's formatter wants. A formatting check therefore flags diffs that have nothing to do with real changes. The files should match formatter output exactly so that reviews show only real changes.

In the error-adapter tests, two calls to CaptureFailureCode each sit on one line and pass a lambda as a middle argument. One passes codes, a lambda returning kOurs, and f.raise. The other passes {0, 1, 2}, a lambda returning 3, and an empty lambda. The formatter breaks such calls after the opening parenthesis, keeps the arguments together on a continuation line, and puts the expected value on its own line under EXPECT_EQ. I apply exactly that layout by hand instead of inventing my own. Otherwise the next formatter run would just rewrite it again.

Nothing in behaviour changes. The arguments, their order and the expected values f.code and 0 stay the same. The same pass probably touches the other files that drift from formatter output: throws split over two lines, switch cases, aligned comments and wrapped EXPECT_EQ calls elsewhere. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is what confirms the change.